HeadEngine and SimHead::Impl mix snake_case method names with the PascalCase used by free functions such as BuildReturnPacket, DecodeCommand and ParseIPv4. Their formatting also drifts from the project style. Bring both to one consistent convention so callers, including the ping benchmark, read uniformly.

Today HeadEngine exposes begin_ping, build_packet and last_packet, and SimHead::Impl has open_listener, run, serve, read_full and similar. Nearby free functions like BuildReturnPacket, LastPacketNumber and WriteSettingsEcho are already PascalCase, so the class methods are the odd ones out. I am renaming them to BeginPing, BuildPacket and LastPacket, and the EchoSynth call becomes Synthesize. I leave the simple getters settings(), samples() and sample_bytes() alone, since lowercase accessors are a common exception. Profile() is the one getter I do rename. Behaviour must not change; only names and layout move.

Every caller has to follow. That includes the offline ping buffer builder and this benchmark's BM_DefaultPing loop. The loop calls BeginPing per iteration and then BuildPacket for packets 0 through LastPacket inclusive. While I'm in the benchmark, I split the chained BENCHMARK Args over one line each with the same four argument sets. The existing tests and benchmarks compiling and giving identical packets is the check here; no new test is needed.